Opening a folder only through trusted folders reads symbolic links with its own helper and keeps its own limit on how many links it follows. The link-chain code already has a more careful reader that grows its buffer, and its own link limit. The two ways of resolving links should behave the same, so a link that changes between the stat and the read, or whose size is reported as 0, is handled alike in both places.

Today FolderHandle::OpenTrusted calls a local readLink. It sizes the buffer from the lstat size plus one, or 4096 when the size is 0, and gives up whenever readlinkat returns 0 or less, or fills the buffer. That means a link that grew after the lstat makes the whole walk fail, not just a retry. It also counts links against a private kMaxLinks of 40, while the link-chain code has its own kMaxLinksFollowed. Rather than fix the local copy, I want one reader. The link-chain reader already treats the size as a hint, starts with at least 256 bytes and doubles the buffer until the target fits. So I make it a public ReadLinkAt that takes a folder descriptor and a name, and FollowLinkChain passes AT_FDCWD with its path. I drop the local helper and constant here, include the link-chain header, and use kMaxLinksFollowed.

The shared reader reports an errno, not an empty result. In OpenTrusted, any non-zero return, or an empty target, still ends the walk with the unopened handle. The owner check and the link count stay in the same condition. I should check that the new declaration in the header matches the qint64 size hint I pass from st.st_size. Tests should cover a long link target inside a trusted path, and a chain one link longer than the shared limit, which should be refused in both places.